Asking whether a word is reserved currently takes two steps: call the keyword lookup, and wrap it in a scope that silences its notices. Several callers repeat this. I want one quiet query that every caller uses, and I want Help to learn from the same chain which topic a word belongs to.

The keyword chain today offers one entry point, FindBuiltinKeyword. It prints the recognisers' notices about older words, and a caller that only wants a yes or no has to open a QuietMessagesScope around it. CheckNotBuiltinName does this inline, and the builtin-names test calls FindBuiltinKeyword directly and so could print notices. I am changing the header so it has a printing GetCanonicalKeyword, which takes optional flags telling Help whether the word is a settings word, a unit-system word or the product name, and next to it a GetCanonicalKeywordQuietly wrapper. Adding flags to every call site was the other route, but nearly every caller just asks, so a separate quiet entry keeps those call sites to one line.

In this test I only swap the calls over. Magnitude, sqrt and velocity should still give kGetMagnitude, kSquareRoot and kGetVelocity, and qwerty should still give null. The new keyword-chain tests need to pin three things: with the quiet form no messages are logged for ZEE_NOT, while the printing form logs 029; abbreviations such as Ti or Div stay free as names; and the independent variable is reserved under whatever its current name is.